In a text edit field, anything the user types that looks like mark-up, such as a backslash or a tag like "<b>", is interpreted by the renderer rather than shown. Typed text should appear exactly as typed, while the blinking caret keeps rendering as a caret, so that names and other input show up correctly.

Today TTextEdit::RebuildDisplay takes the text, or the row of asterisks for a password field, and hands it to TText::SetText unchanged. When the caret is in its visible phase, it splices kCaretMarkup in at the caret position. The rendered string is read as mark-up, so a typed backslash or "<b>" is taken as an escape or a tag. I will escape the typed text with MarkupLiteral from text_markup.h. When the caret shows, I escape the two halves around the caret separately and leave kCaretMarkup as it is. Escaping after the splice would escape the caret too.

The caret index is clamped against the unescaped text and applied to it, so the split happens before escaping and escaping cannot shift the caret. A test should type "a\<b>", check that the edit's text is unchanged, and check that the display escapes the backslash and the "<" with the caret at the end. It should then move left three times and check that the caret lands between the escaped backslash and the escaped tag.